The service builds absolute addresses, such as cover links and relative dependency sources, from whatever Host header each request carries. The same catalog then gives different addresses to different clients. They should all start from one configured public origin, so every client receives the same reachable addresses.

Today `Service::Origin(req)` reads the Host header. It accepts it if it is under 256 characters and matches a hostname or bracketed IPv6 pattern, each with an optional port, and returns "http://" plus that host. Otherwise it falls back to `FListenOrigin`. `CoverUrl` uses it for `cover_url` in `Catalog` and `CatalogPage`, and `Meta` uses it to prefix dependency sources that lack "://". So the addresses depend on what the client typed or what a proxy forwarded. The fallback is only the address the server listens on, which may not be the one clients should use.

I'll make the constructor take a `publicOrigin`, store it as `FOrigin`, and drop `Origin` entirely. `CoverUrl` then needs no request, and its callers change with it. Sources that already contain "://" stay untouched. Whoever constructs `Service` must now pass the public origin instead of the listen origin, and that call site still needs a look. So does how a trailing slash in the configured value would combine with the "/cdn/..." paths. I also need to check whether anything else in the file still uses `<regex>`. A test should send an odd or foreign Host header and assert that `cover_url` and the relative dependency sources still begin with the configured origin.